Several test sources no longer match the project's formatter style. Data rows such as the "40,000-character name", "mixed encodings", "a name beyond its field" and "Reload, No" cases are wrapped by hand: some lines run past the column limit, and others break in places the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and any format check fails. The test files should be brought to exactly what the formatter produces, with no change to what the tests check, so that later diffs only show real edits.

The data functions here build rows by streaming values into QTest::newRow. The "mixed encodings" row puts its expected QByteArray with the replaced "C player 3\r" bytes on one long continuation line. The "a name beyond its field" row and the "40,000-character name" row split their values at points that don't match the formatter's rules. "Reload, No" breaks right after newRow even though the values fit beside the row name. None of this affects behaviour, but it is not what the formatter emits, so formatting the file would rewrite these lines.

I'll let the configured formatter decide the layout rather than re-wrapping by hand. Hand-wrapping is what caused the drift in the first place. In the other test files, the same pass also changes class brace placement and splits long initializer lists and QCOMPARE calls. The same tool should therefore be run across all the tests in one go, not only this file. The thing to watch is that only whitespace and line breaks move. String literals such as the Windows-1252 and UTF-8 byte escapes, the "Are you sure you want to reload the statistics, without saving?|Korvane" prompt, and the truncation message must stay byte-for-byte the same. Adjacent string literals that get concatenated must not gain or lose a piece either.

No new test is needed, because nothing about behaviour changes. The existing data-driven cases should pass exactly as before with the same row names and values. Running the formatter again over the result should produce no further changes. If it does, something still disagrees with the configuration, and that needs a look before the cleanup can be called finished.